The eye window is set up in stages today. It is constructed, and only afterwards does it get its About box and area picker through a separate setter. Its timer, menu actions and jobs can also be reached from outside and changed there. The eye should receive everything it needs when it is constructed, and it should keep its state to itself. That makes main simpler and lets tests drive the eye the way a player would.

At present main builds the compression dialogs first and then the EyeWindow. The eye becomes the main window, and only after it exists are the AboutBox and AreaPicker created and handed over with SetDialogs. The eye owns its own tick timer. It also exposes accessors such as Recording(), TickTimer(), Settings() and the menu actions, and MovieExitGuard is built from eye.Recording(). Because of this, any caller can reach inside the eye and change its modes or its timer. That undermines the goal of the eye alone changing its modes and keeping the check marks and timer pace in step with them.

The plan is to create the dialogs and a QTimer before the eye and pass them into the constructor, with the dialogs grouped as an about/areaPicker pair. The eye starts the timer and sets its pace. AreaPicker now takes the desktop services. MovieExitGuard should take the eye itself and call its exit-time ending, rather than holding on to the recording control. The comment about exit() versus quit() stays where it is.

Tests need to build the eye with a timer they stop by hand and a null About box. They should find menu items by their caption, and they should check that a missing dialog makes its command do nothing.